When a table has no primary key, Update cannot tell whether the row it is about to write is still the row that was read. If another user deletes that row and the file gives its rowid to a new row, the edit lands on the wrong row. An example is a balance typed for one account being written to another account's opening row. Such a write should be refused with the usual message, as it already is for keyed tables.

Today Update writes by rowid together with the table's key as read. For a table whose key is not its rowid, the freed rowid can go to the newest row. If the table has no primary key, there is no key to compare, so the reused rowid is taken as the same row. I will find the row's identity in this order: the primary key; otherwise a unique constraint or a unique index on plain columns, preferring constraints and skipping partial or expression indexes; otherwise every column. In the every-column case, each value must still match what was read.

Two edge cases matter for the whole-row comparison. An empty value must match an empty one, so the comparison has to use IS. Numbers must be bound as they were read, or an amount that is not an exact binary fraction will fail to match. Tests should cover a delete and an update on a keyless table that hold such values. They should also cover the opening-balances screen refusing the typed balance. The header comment for Update needs the new rule spelled out.